When a client adds components from the public catalog to a project and the answer never arrives, the addition just fails. That happens when the connection is refused, the reply is cut off, or the request times out. The user then tries again, and if the server had in fact already made the copies, the project ends up with duplicates. The client should resend such an addition once by itself. The server should treat a repeat of the same addition as the one it already handled: it answers with the same copies and adds nothing more. A genuinely new addition must still add again.

Today AddComponentFromPublic posts the project id and ids and hands the result straight to Finish. When a reply comes back with no HTTP status, Finish turns it into an error like any other failure. Resending blindly would be wrong, because a POST that reached the server but lost its answer would create a second set of copies. So the retry has to be paired with a way for the server to recognise a repeat. I generate a UUID per addition and send it as requestKey through CatalogJson::FromProjectRequest. The server's ProjectStore::AddFromPublic looks up components already stored under that project and key, and if it finds any it returns them instead of inserting. That lookup sits inside the project's turn, so a repeat that arrives while the first is still running waits for it and then finds its rows. The key is also stored on each inserted row.

On the client I mark the Call with a RetryOnce flag rather than retrying everything. GETs could arguably repeat too, but I keep it narrow to requests I know can be repeated without harm. In Finish, when RetryOnce is set, status is 0 and we are not closing, I do several things: clear the flag so it happens only once, report the reply to HostNetworkDetector as usual, log why, drop the Token, and push the call to the front of m_waiting before calling StartWaiting. The call already had its turn once, so a token from that first turn should not cause the retry to be treated as superseded. A reply that carries any HTTP status, an error status included, is not retried.

On the server, ToProjectRequest reads the optional key and rejects keys longer than 100 characters or keys that are not a string. Tests should check those refusals. They should also check that sending the same key twice returns an identical body and adds only one component, while a fresh key adds another. The keys in the test need a per-run prefix, because the project store persists between runs.